A request's time-out is handed to libcurl today, so it runs on the real wall clock. Tests that use virtual time can't make a request time out on purpose, and a slow machine can time a transfer out when nothing stalled. The time-out should follow the application's clock like every other timer, and a timed-out request should still fail, marked as timed out.

Right now addTransfer turns timeOutSeconds into CURLOPT_TIMEOUT_MS, so libcurl measures the limit on its own wall clock on the network thread. The main loop's timers never see it. I'll drop that option. The queue that starts a transfer will schedule a one-shot main-loop timer for the request's time-out. When the timer fires, it calls a new engine entry point that ends the transfer as timed out. I'm modelling that entry point on cancel: it records a weak pointer under the mutex and wakes the multi handle, because a new request may occupy a dead request's address by then. The network thread then drops the transfer with CURLE_OPERATION_TIMEDOUT, its strerror text, and timedOut set.

There are edge cases to cover. A transfer that finished first must keep its own result, which happens because the drop finds nothing left in running. The queue entry's destructor has to invalidate its timer. The header comment needs to change to say where the time-out now lives. Tests should pin down three things: advancing virtual time while a reply is held yields a timedOut failure; a reply that arrives before the deadline is unaffected; and a frozen clock never times out.